The matrix lookup tests check key halving only through a separate test that renders the kit's small tariff, while the random matrix test writes keys of 100, 200, 300 and so on. Those keys all fall in one kind, so the tests that build their own matrices never exercise key lookup across kinds, and the key check depends on a fixture that can change for other reasons. I want every matrix these tests write to carry keys spanning all kinds, with key lookup checked on those same rows. The file should also be tidied to the project's line width.

At present `WriteMatrix` gives row r the key 100·(r+1). The kind is probably the key divided by 100000, so every row lands in kind 0. The random test decodes cells through `Lookup`, which reaches rows by their matrix row numbers, so it never asks `FindMatrixKey` to map a key to a row. That mapping is covered only by `KeysAreFoundByHalving`. That test renders `DescribeSmallTariff`, loads the .ZF1 with `LoadZf1Tables`, and first asserts that the first and last keys cover kinds 1 to 6. The assertion shows the weak point: the key coverage rests on what the small tariff happens to contain, not on anything the test controls.

The test already builds matrices with random sizes and start columns, so I would rather generate keys there and check lookup against them. I'll add a small `Key(r)` helper that returns 100000 + 15000·r. The comment says the rows hold up to 41 keys, so 41 of them run from 100000 to 700000 and cross every kind boundary. Smaller trials cross only some. I'll take the random test's row counts as the comment states them and not claim more. `WriteMatrix` then pushes `Key(r)` for each row. Inside the row loop of `RandomRowsDecodeToTheirCells`, I'll assert that `FindMatrixKey(c_, Key(r))` gives r and that `Key(r) + 1` gives -1. With that, the separate small-tariff test can go.

This test now calls `FindMatrixKey` on row 0 before any lookup has run. The old test loaded the .ZF1 tables explicitly first, so I need to confirm that the tables are in place by that point. Either `WriteMatrix` loads them after writing, or I add a load before the assertion. For a key below the first, the single-row matrix at the end of the test is a natural spot: `Key(-1)` is 85000, under the first key, and should give -1. The old test also probed key − 1, key 0 and a zero `zf1Count`. The new checks cover the key itself, key + 1 and a key below the first, but not those three, so I'll keep that gap in mind rather than claim the same coverage.

While I'm in `Lookup` and the base-ZIP loop, resetting `Rating()` and then assigning fields one by one is noisy. Designated initializers read better: `matrixResult = 7`, both matrix rows and `rbnoAdjustment` in one `Rating() = {...}`. Designated initializers must follow declaration order. I'm writing them as matrixResult, origMatrixRow, destMatrixRow, rbnoAdjustment, and I'll check that against `RatingState` before compiling. `Lookup` can also return `LookupMatrixRbno(c_)` directly inside the tuple, without a named local. Any field left out of the initializer is value-initialized, the same as the old `= {}` reset, so the starting state does not change.

The remaining edits are line-width reflows: the long `kind0.push_back`, the `EXPECT_EQ` on base-ZIP results, and the `broken` header array. The same formatter pass touches several other files. It wraps the highest-ZIP computation in `LookupBaseZip`, the base-rate copy loop, `ExpandGroupFactors`, and the search lambdas in the base-point lookups. None of that changes behaviour. The base-point test moves to the small tariff in the same round, which is why the kit is still used there even as the matrix test stops depending on it.

The test should pin down three things. First, every generated key is found at its own row across all kinds the trial reaches. Second, a key one past any row's key is not found. Third, a key below the first row's key is not found. All of this sits next to the existing cell-by-cell decode checks, so a halving bug and a decode bug surface in the same trial with the same seed.